The benchmark programs each carry their own copies of the same small helpers: a MiB constant, best-of-N timing, a median, and in one case a private dialogs stub that prints and takes defaults. The copies can drift apart and make results harder to compare. The benchmarks should share one definition of each helper, with no change to what they measure or report.

This archive benchmark defines its own `MiB`, a `bestOf` that runs the work a set number of times with a `QElapsedTimer` and keeps the fastest, and a `median` over a `std::vector<double>` that sorts and takes the middle element. The editor benchmark has its own `MiB`, a single-shot `seconds`, and a `median` over `QList<double>`. The strip benchmark has another `MiB`. I am moving these into one shared header, `BenchTiming.h`, that every benchmark includes, and deleting the local copies. The editor benchmark also swaps its `BenchDialogs` stub for the existing `ConsoleDialogs`, and it takes the tool path from `QUILLET_ARCHIVE_EXE`, which the build presumably defines.

The shared `median` has to serve callers passing both `std::vector` and `QList`. That probably means a template, or one container type with the callers converted, and I need to check it. It should keep the upper-middle element for even counts so that reported figures do not shift. `bestOf` starts from 1e9 and returns that value if called with zero runs, so the shared copy should behave the same way. Whatever includes the local copies relied on, such as `<algorithm>` and `QElapsedTimer`, now has to come from the header. A quick check is that each benchmark builds and prints the same lines as before.